The enemy routes in the course layout are laid out at fixed distances: each enemy spawns a set distance past its trigger gate and follows a hand-written weave. Nothing ties that route to how long the enemy and the player actually take to fly it, so an enemy can join the main course well ahead of the player or behind it. The later enemies, released while earlier ones still lead, are off by even more. The weave's turns at its gates are also not kept gentle. Each enemy should rejoin the main course just ahead of the player, and its route should have no sharp kinks. The checker's timing model and turn limit should hold for every generated course.

Today `Build` places every enemy route the same way. The spawn point is `kSpawnAhead` along the centre line past the trigger gate. From there come seven points `kRouteStep` apart, with lateral offsets taken from the fixed `kWeave` table and mirrored by side. A last point on the centre line follows `kLastLeg` further on. Where that route ends, and how long the enemy takes to fly it, follow from those constants and nothing else. Nothing compares them with how far the player flies meanwhile. The shared timing header now sets out how the game moves enemies. They fly the route at `kEnemyRouteSpeed` and slow towards 1.0 on the last leg. Once chasing, they run at a lead, which `ChaseLead` works out. The checker holds courses to that model, and it now also rejects enemy-gate turns at or above `kSharpestTurn`. A table of a few wide offsets 150 units apart probably breaks that limit, and it certainly breaks the timing.

I want the geometry to follow from the timing. I fix the end of each route first. The enemy joins before the third main gate after its trigger, and its end gate stands `kEndBeforeJoinGate` short of that gate. The enemy should reach the end gate when the player is `kJoinLead` short of it. From this it joins slightly ahead and holds back at 1.0, so the player flies straight into its chain. I measure the player's distance along the actual ground points of the main gates, not along centre-line arc, because the player flies gate to gate. The first enemy is released as the player passes its trigger gate. Later enemies are released earlier by the chase lead converted to distance, since the chasing enemies pass that gate ahead of the player. The budget in updates is therefore the player's flight from release to that point, divided by `kPlayerSpeed`.

The shape is a smooth cosine weave from the spawn to `kLastLeg` before the end gate, followed by the end gate itself. It has `kHalfWaves` half-waves at `kWeaveAmplitude` and is sampled at `kWeaveGates` gates, which is 8 per half-wave. That keeps each turn below 40 degrees, well under the checker's 60. The final half-wave fades out linearly so the enemy comes onto the centre line gently. The only free parameter left is where the spawn stands.

I could hand-tune the spawn distance per trigger, as the old constant did. That would break whenever the terrain or spacing changes, so I solve for it instead. The route's duration is `RouteUpdates` applied to the summed legs before the last one and to `kLastLeg`. A later spawn gives a shorter weave and fewer updates. Because of that, I run a fixed 40-step bisection between the release point and one main spacing before the weave's end, and move the near bound forward whenever the route is too slow. I use the exact functions the checker uses, so the layout cannot drift from what is verified.

There are two edge cases. If even the shortest route is too slow, the spawn converges to the far bound. If even a spawn level with the release is fast enough, it stays there, so a spawn gate never stands behind the player. The near bound subtracts the release offset so that later enemies can spawn relative to their earlier release. The checker's `RouteGeometry` must measure only the legs before the last one, to match this layout, and it needs the new turn test.

For testing, I run the checker over the built course. Every enemy route should pass `enemy-gate-turn`, `enemy-gate-pass` and the join check. That check probably compares where the enemy joins against the player within `kJoinNearPlayer`. The result should hold for each trigger, including the later enemies whose release is advanced by the chase lead.